The Lua interpreter is still reached through a bare program-wide global. Tests must set it and then clear it by hand, and a leftover pointer can leak from one test into the next. The interpreter should be reached the same way as the program's other shared services, such as audio. The move should not change how scripts behave.

In OpenableItem::OnClick the stack-top guard is built from g_lua_state around the m_onClickHandler call. OnAnimationFinished also reads g_lua_state to look up the callback by name. Audio and particles are already reached through GetProgramServices(), and tests install and reset those through it. Lua is the exception: fixtures assign the global and null it in teardown, and nothing restores it if a test exits early. I want every reader to take GetProgramServices().lua. Then test fixtures can set that field and let a ScopedProgramServices member undo it, instead of clearing the pointer themselves. Native functions that already receive an L should pass that L through, not look up a global.

In this file only the source of the pointer changes. The guard, the result handling and the lookup of the global function stay as they are. Other callers need the same switch, and some files will need the program_services header included. Tests should check that script handlers still fire after a fixture installs its interpreter only through the services. They should also check that nothing stale remains after teardown.